Messages posted through the window's `ipc.postMessage` are sometimes credited to the wrong document. Once a navigation starts, the frame already reports the next page's address while the old document keeps running. Anything that document posts in that window goes out under the new address, for example local content or the service it is being redirected to. Each message should carry the address of the document that actually posted it, whatever state the frame is in. Page script must not be able to change what is reported. A document whose address cannot be read should get no handler at all.

Today each frame carries a document counter stored as object data. `on_window_object_cleared` bumps the counter and binds a fresh `postMessage` to the frame and that number. When a message comes in, `posting_address` checks that the frame's counter still matches and then returns `webkit_frame_get_uri`. This covers a function that outlives its document, because by then a newer window has been cleared and the numbers differ. It misses the window between the start of a navigation and the clearing of the next window object. In that window the counter still matches the old document, but the frame's URI has already moved to the destination. A page that floods messages and then sets `location.href` to a redirect gets some of its late messages stamped with the redirect target's address.

Keeping the frame-based approach cannot fix this, because the frame is the thing whose address moves early. Asking the page for its URI has the same problem. What never moves is the document's own URL, so I read it from the document itself. Document objects stay fixed; only the frame gets a new one.

I do that by evaluating a small script in the world's context at window-object-cleared time, before any page script runs. The script captures `Reflect.apply`, the engine's `URL` getter from `Document.prototype`, and the current `document`. It returns a closure that applies the getter to that document. Because everything is captured up front, later changes to the prototype or to `Reflect` by the page do not affect it. The binding drops the weak frame ref and the counter, and instead holds a strong reference to that closure, released in `free_binding`. The page stays a weak ref as before.

Several edge cases need handling. If evaluating the script throws or does not yield a function, I clear the exception and install no `ipc` at all: nothing that document posts could be judged, so it should not get a handler. When a message arrives, calling the closure might throw or return something that is not a string. In both cases I clear any exception and send an empty address, which the app already refuses. `posting_address` now returns an owned string, so `post_message` frees it after building the variant. The allocation-failure path must also unref the reader.

Other files need a look too. The hostile-page tests that flood during a redirect currently wait for a named landing page. A redirect from the web to local content probably fails and shows a failure page instead. So the helper should just wait until the location has left the flood page and the document is complete, then give messages in flight a little longer to arrive. Both redirect cases should still expect zero accepted calls.

A further test should pin down the failure page itself. It runs the window's scripts but is not local content, and its document is about:blank. A call from there should be turned away with the scheme's "Origin header is not a valid URL" reply rather than dispatched. That test, together with the flood tests, pins down the behavior this change is meant to fix.